The exchange trace file holds the frames around passwords and the PIN. Today it is created with whatever permissions the umask gives, and a folder or file left readable by others is reused as it is. When opening fails, the warning names only the path and never says why. The trace should always be private to the user. The user should be told why an open failed, and told when a folder that others could read has been narrowed.

At the moment MainWindow connects TraceSwitch::openFailed to a lambda that takes only the path. The warning reads "Невозможно открыть файл журнала" followed by the path, so the user cannot tell a missing folder from a wrong file type. FrameTrace::OpenFile is changing underneath. It now returns an Opened value with a problem text and a tightened flag, it makes the folder private, and it opens the file itself. TraceSwitch probably has to pass the reason along in openFailed and raise a new folderTightened signal when tightened is set. That part still needs a look.

In the window, the openFailed lambda takes the reason as a second argument and adds it after a colon. A second connection, to folderTightened, warns under the same "Журнал обмена" title that the folder was open to other users and is now the user's alone, and names the folder. Both warnings go through prompts_->Warn, so a fake prompt in a test can record the exact text. I also drop a stray blank line after FileOpen.